Across the Qt-backed MFC compatibility layer, many single-statement if, else and for bodies are written without braces, while other code in the same files braces every body. This file, which drives dialog controls as a user would (clicking buttons, picking combo and list items, switching tabs, moving sliders, pressing keys, closing dialogs, saving screenshots), is one of the places where this happens. The style should be consistent so a later edit cannot attach a statement to the wrong branch. Every such body should be braced, and no behavior should change.

The file holds helpers in the mfc namespace that act on controls the way a user would. Usable returns a control's HWND only if the CWnd exists, its handle is live, and its widget exists, is not hidden and is enabled. Top_Dialog finds the enclosing QDialog. Most of the user-facing functions build on these two. Click calls click on the button. Choose_Combo_Item sets the combo's current index and emits activated. Select_List_Item selects a row in the tree. Select_Tab switches the QTabBar. Move_Slider drives the slider with the slider held down. Press_Key sends a key to the focused widget and falls back to the dialog itself. Close_Box closes the dialog, and Save_Screenshot grabs the widget into a PNG. Almost every one of them opens with a guard whose body is a single unbraced return.

Nothing here is broken at runtime. The risk is in maintenance. An unbraced guard is easy to extend with a second statement, such as a log line before return false, that then runs unconditionally. Press_Key is the case that worries me most. Its body reassigns target to the dialog and is not an early exit, so a careless addition there would silently change which widget gets the key. The same unbraced pattern appears in the other files I'm touching: the button check helpers, CStatic::SetIcon, the slider code including its if/else-if/else tick-position chain, and the HWND record, agent and destroy logic. So I want to treat it as one sweep rather than a local fix.

I could turn on a formatter or linter rule and let it rewrite everything. I'd rather brace by hand in this pass and keep each change a pure brace insertion. That way the review is trivial, and it isn't mixed up with reflowing unrelated lines. I'm also not collapsing guards, merging conditions or reordering checks. Each condition and return value stays exactly as it is, including the bounds: index below zero or at or above count, and position below minimum or above maximum.

There are edge cases to watch while bracing. In Press_Key, the braced body must still contain only the reassignment, and Send_Key must stay outside it. In Select_Tab, the two guards must remain separate blocks, because the second one depends on bar being fetched after the first passes. In the slider file the else-if chain has to become a properly nested braced chain, not a set of separate ifs. Range-based for loops over timers and children get braces too, and their bodies must not pick up any neighboring statement.

Beyond this file, I'm applying the same treatment to the button, slider and window-record sources so the layer is consistent. I should probably also check the remaining sources in the project for leftover unbraced bodies, since a partial sweep would undercut the point.

No new test logic is needed. The existing tests that use these helpers should still pass unchanged, and that is the proof the change is behavior-neutral. The cases worth confirming are these: Click on a hidden or disabled button returns false, Choose_Combo_Item rejects an index equal to count, Move_Slider rejects positions outside the range, and Press_Key still delivers to the dialog when focus is elsewhere. A clean build with warnings for misleading indentation would also help.